The "Salvar como PDF" button in the receipt preview ("Recibo de transmissão") can be hidden: at the dialog's default size the toolbar runs out of room and the action disappears into overflow. Users must always see it, and the preview should open large enough to read the receipt comfortably.

Right now visualizar() resizes the QPrintPreviewDialog to 760×680 and appends a separator plus the "Salvar como PDF" action to the end of the preview's built-in QToolBar. Qt fills that toolbar with many navigation, zoom and print actions. When the dialog is narrow, the trailing items are pushed into the overflow extension, so our action, being last, is the one that vanishes. I'll enlarge the dialog to 960×720. That alone isn't enough, because the user can still shrink the window. So I'll build the action with the toolbar as its parent and insert it before the first existing action, then add a separator before that same first action.

If the bar is somehow empty, I pass nullptr, and insertAction then appends, which still works. The object name "salvarPdfAction" and the triggered handler stay as they are. A test should open the preview and find the action by that name. It should check the text, trigger it with a scripted file-dialog answer, confirm the "PDF (*.pdf)" filter was offered, and check the written PDF contains the protocol line with no error messages.